The interpreter tells its two kinds of input, command files and plot files, apart with one plot-file flag that is tested in many places across lettering, pen colour, symbols and the command table. Each place hard-codes its own reading of what "plot file" implies. Which commands exist, how LB/PB labels are drawn and what DT means all hang on these scattered checks. The wanted outcome is for each kind of input to be described once, as a whole, with no change to how either kind of file plots. New behaviour should need one edit, not a search through the handlers.

Today the lettering code branches on `ps.plotFile` in several ways. `PlotSymbolAt` uses it to decide whether symbols turn with labels. `HpglSR` uses it to choose between `activeSet` and `fontSlot` when it picks the font. `PlotTextReset` sets `labelTerm` to '\3' on every reset. `HpglPB` calls one `DrawLabel` that must itself work out which kind of input it serves. Elsewhere the same flag picks the palette, decides whether PC applies at once, and turns on stroke lettering. UC even guards itself with an early return. Every one of these is a different question answered by the same boolean, and that is the real problem.

I am replacing the flag with a pointer to a dialect description. It carries named traits such as `symbolsAsLabels`, `characterSets` and `strokeLettering`, a `drawLabel` function and its own command index. The command table then holds the shared commands, and each dialect adds only its own: a command-file DT, a plot-file DT, and UC for plot files alone. A boolean per trait inside the state would work too. But bundling the traits in a constant per dialect keeps any state from mixing them, and lets tests choose `kPlotFileDialect` or `kCommandFileDialect` directly. PB now draws through `ps.dialect->drawLabel`, split into `DrawCommandLabel` and `DrawPlotterLabel`.

`labelTerm` no longer gets reset to '\3' here and needs a cast wherever it is appended, so its type probably changes. I still need to check where its initial value now comes from and that a text reset still restores it. Tests should pin down that UC is ignored in command files and works in plot files, that DT behaves as each dialect expects, and that labels with the terminator printed come out the same as before.